The chat and AMX-chat commands read the whole log, and then their scans go through the whole buffer a second time to find the phrases they look for. On large logs that second full pass over memory costs time. The chat phrase and the AMX chat key should be located while the file is being read, so each command touches the log's bytes once, with unchanged output.

Today CmdChat calls LoadValidLog and then hands LogView(log.buffer) to ScanSideBySide, with DecodeChatIn running once a player is selected. CmdAmxChat does the same through LoadCheckedLog and ScanAmxChatIn. In both, every search for a phrase is a fresh sweep of the buffer after reading ends. The loading code now accepts a ReadScans: it can find the players and note where chosen phrases sit while ReadWholeFile streams the file. LoadedLog::View() then returns a LogView that carries those KnownHits, so a search for a listed phrase becomes a look-up instead of a scan. So for chat I pass {kChatHitPhrase} to LoadValidLog, which already sets the players flag. For amx-chat I pass {false, {kAmxChatKey}}, because that command never uses the player list. Both scans then take log.View() instead of building a bare LogView.

I could leave the commands alone and make the view search faster, but recording the places during the read is what removes the extra pass. The view must come from log.View(), otherwise the recorded hits are never consulted. If the file changes while it is read, the loader runs the scans again over the buffer. A phrase that never appears should simply give no lines. A test should compare chat and amx-chat output, with and without a selected player, against the current output on the same logs, and should also cover an invalid header, which still gets rejected.